The test helper that fills a small file system takes every free byte, so tests can only check what happens when the very first write fails. Tests need a disk that still has a few bytes left, so they can cover a writer that starts fine and then runs out of space partway through.

Today Fill opens a "filler" file in the small file system. It writes 4096-byte blocks until a write fails, then writes single bytes until that fails too, so no room is left at all. I want to keep that behaviour as the default and add an optional leaveFree count. The simplest way is to fill the disk completely as before, find the file's size with lseek to the end, and ftruncate it down by leaveFree bytes, clamped at zero with std::max. Counting toward a target size while writing would depend on knowing the free space up front, and that is less reliable.

Trimming only happens when leaveFree is positive and the size is positive. If ftruncate fails, I record the reason in reason_ with strerror, the same way other failures are reported. Block rounding may free somewhat more than leaveFree. Tests should therefore check that an early write succeeds and that a later, larger write hits ENOSPC, rather than checking exact byte counts.